Very large joke files still break the joke view. Once the total content height passes what an int scroll bar can hold, positions overflow and the end of the collection can't be reached. A single extremely long joke also fails, because its panel would need to be taller than Qt allows a widget to be. The view should scroll smoothly through content of any height and show every part of an oversized joke correctly. Picture lookups should also be made once per loaded collection, not again by every panel, so that loading and scrolling stay fast.

Today the view treats the QScrollBar's value as the scroll position. ScrollPosition returns FBar->value(), and SetScrollPosition only sets the bar. SetScrollRange stores an int FRange, and UpdateBar sets the bar's range to FRange minus the client height. Materialize finds the jokes near the window by bisection over their tops. It places each live panel at joke.top minus the position, and CreatePanel gives a panel joke.height as its height. All of that is int arithmetic, and the geometry is one widget per whole joke.

There are two limits behind the failures. An int scroll bar cannot cover a collection taller than about two billion pixels. A widget cannot be taller than 16,777,215 pixels, so a joke taller than that cannot be a single panel. I also want each panel to stop resolving picture names by itself. The lookups made while measuring a collection should be shared, so SetJokes takes a shared PictureNames. It reuses that object only if its Dir matches the given folder, and otherwise builds one for the folder. Clear drops it. Because SetJokes must keep what it was just given, the panel-deleting part of Clear moves into its own RemovePanels.

For the position, I keep a 64-bit FPosition as the source of truth and treat the bar as a coarse view of it. UpdateBar computes FBarStep as the greatest position divided by INT_MAX, plus one. That makes the step 1 whenever the range fits, so nothing changes for ordinary files. The bar's maximum always maps back to exactly MaxScrollPosition, so the end stays reachable despite the rounding. Programmatic bar updates go through a QSignalBlocker. BarMoved ignores a value equal to the bar value of the current position, so a finer position set in code, such as a drag step of a few pixels, is not rounded away by an echo from the bar. Drag-scrolling should move the view directly rather than through the bar, so callers that used the bar or assumed an int ScrollPosition need a look. SetScrollRange and UpdateBar must also clamp FPosition and re-materialize.

A joke taller than 2^22 pixels gets a panel that covers only the part near the visible area, from the position minus Margin down to the bottom of the client plus Margin, clipped to the joke. The panel is told its offset and full height so that it paints the bevels, header and footer at the right rows. The lower end is kept at least one pixel below the upper, so the geometry is never empty. I chose 2^22 rather than something near the widget limit because the panel's painter coordinates must also stay well within range. Because a slice changes with every scroll, Materialize now calls Place on every live panel, not just a move.

Panels kept outside the window, probably because they hold a mouse grab, can sit arbitrarily far away. Their widget row is clamped to plus or minus 2^24 so that the position still fits what a widget accepts. Such a panel is never visible there, so the clamp costs nothing.

Tests should pin several things down. With a range above INT_MAX, setting the greatest position must yield the bar's maximum, and moving the bar to its maximum must yield MaxScrollPosition. A small SetScrollPosition must survive without the bar snapping it. An oversized joke's panel must stay below the widget limit and report the right slice offset at various positions. Ordinary jokes must still be placed whole at top minus position. SetJokes given pictures for a different folder must build its own lookups.